Rewriting an archive over the one this program wrote last time is slower than it should be. Every entry copied from the earlier archive is hashed again with SHA-256 to prove it matches its record, even when that archive has not been touched since we wrote it and the whole-file CRC check would already catch any change. On large archives this costs a full extra hash pass each time. For an archive we know is unchanged since we wrote it, the per-entry proof should be skipped. Damage must still be caught, and it must still lead to a correct archive that drops the bad entries.

Today every copied entry goes into the whole-file read as a RecordedData stretch that carries its record's dataHash. That holds both when the new archive is checked after writing and when targetIsCurrent probes whether the old archive already is what would be written. ReadWholeFile hashes each stretch with SHA-256 and reports the mismatches as damaged. The same pass also computes the file's CRC. When the previous archive is one this program wrote and nothing has modified it since, that CRC comparison is already enough, and the SHA-256 work on copied data is wasted effort.

I plan to decide once, right after the previous archive is opened, whether it is known unchanged since we wrote it. I store that in a member, m_previousKnown, using a small KnownArchives facility that I will call by descriptor to ask and by target path to remember. How it identifies a file still needs a careful look. A helper, proofOf, returns the record's dataHash only when the archive is not known, and nullopt otherwise. Both places that build RecordedData use it, so RecordedData's hash becomes optional. ReadWholeFile then skips both the hashing and the comparison for a stretch that has no hash, but still folds those bytes into the CRC.

Skipping the proof means losing the knowledge of which entry is bad when something is wrong. So on failure I do not guess. In targetIsCurrent, if the CRC pass fails while the archive was trusted, I clear m_previousKnown and return a retry result without distrusting anything. The next attempt proves every piece and names the damaged entries. Because that result now means "start over" for both cases, I rename Damaged to Again. After writing, the archive check has to report a CRC mismatch separately from damaged copies, so it gains a bytesDiffer flag. If that flag is set while the archive was trusted, I also clear m_previousKnown and start over. I place this test before the damagedCopies handling, because with no hashes there will be no damaged copies to act on. Cancellation is still checked first. This fallback can use up one attempt without removing anything, so MaxAttempts goes from 3 to 4, keeping the same number of attempts that actually drop entries.

Remembering has to happen only when a whole archive is known good. It happens after a successful replace of the target. It also happens in targetIsCurrent when the existing file passed with full per-entry proof, which is the case where m_previousKnown was false. There is no need to remember again when it was already known.

One edge case is an archive opened from reuseFrom and not from the target. Trust is asked of whatever m_previous holds, and what is remembered afterwards is m_target. That looks right, but I want to confirm that Unchanged keys on the file's identity and times, not on its path. Another is a CRC mismatch caused by a bad write and not by the copied source. The retry with full proof then finds nothing damaged and goes on as before.

Tests should pin down several cases. A known, untouched archive is rewritten correctly without per-entry hashing. Flipping a byte in a copied entry of a known archive leads to a retry that names and drops exactly that entry, in both the targetIsCurrent path and the post-write check. An archive not known, for example one modified by another tool, keeps the old per-entry proof. A successful write makes the next run trust the target.